The end-to-end installer tests leave the "Demo App" uninstall entry in the machine registry after installing. The next test's wizard then finds that entry and proposes the previous installation's folder. That makes tests depend on run order. Each test should start and end without a leftover entry.

In this fixture, SetUp builds the temp, project and Programs folders, and TearDown restores the Programs folder and deletes the root folder tree. Nothing touches HKEY_LOCAL_MACHINE. A test that installs "Demo App" writes an uninstall entry under kUninstallRootKey. Because the setup probably reads that entry to propose a destination, the next test's wizard starts with a folder inside a deleted root. That gives a wrong default and possibly different page behavior. Restoring the registry snapshot would be heavier. Deleting the one known key with test::DeleteKeyTree, built from kUninstallRootKey plus "Demo App", is targeted and enough.

I clear the key in TearDown so this fixture cleans up after itself. I also clear it in SetUp, so a stale entry from a crashed run or from another fixture cannot leak in. The sibling fixture gets the same TearDown cleanup. DeleteKeyTree presumably tolerates a missing key, but that needs a check. I also need the log_book and registry_test_util includes for the constant and the helper.